Apart from the main window, which already keeps its size, the program's windows (the About window and the like) open at default positions and sizes every time. Each window should reopen where the user last left it, remembered per window for each run directory, while Qt's own message boxes keep their usual placement.

In main, after the run directory is set up and the desktop identity is set, nothing remembers window geometry for the secondary windows. Per-window save/load code in each class would be scattered and easy to forget for new windows. A single application-wide event filter can watch show and hide/close events for every top-level widget, key the saved geometry by class name, and store it under session.run_dir. I construct the keeper right after SetDesktopIdentity, once run_dir is known, and install it on the application. It lives on main's stack, so it outlives the event loop.

The edge cases are Qt's own dialogs such as QMessageBox, which must not be saved or restored. The main window probably needs a look so the two mechanisms don't fight. A test should move an AboutWindow, destroy it, open a new one, and see it at the same position. It should also check that geometry is stored under "AboutWindow" and not under "QMessageBox".